Searching for a character that code page 437 cannot hold gives false matches. Examples are the euro sign, curly quotes, Ã, Ž, and, when case is ignored, small letters such as à whose capitals 437 lacks. Today such a character is compared as the "?" a conversion writes in its place. So searching for "Ã" finds "What is new?", and a purge by that text deletes entries nobody chose. Such a search string should find nothing, and a search for a real "?" should still work. The Find dialog, the entry list's filter and the command line must all agree on this.

Right now OccurrenceFinder builds its own 256-byte fold_ table. Each byte goes to an unsigned char: it is upper-cased by Windows-1252 rules when Match Case is off, then taken into code page 437. Horspool then searches the converted pattern_. EntryScan holds a finder_ only to borrow fold(), converted() and length(), and it compares the entry list's bytes through the first two. The trouble is that the output is one byte wide. Every character without a place in 437 lands on the same fallback byte, and that byte is also what a literal "?" folds to. The search cannot tell them apart.

I want to widen the folded value to std::uint16_t and give unmapped characters the value kNoPlace, 0x100. That value lies outside every real byte, so it never equals a real byte. Giving them distinct fallback values would not be enough. A text byte without a place must also meet no pattern byte, and that includes a second, identical unplaceable byte. The rule is simple: if the search string holds any kNoPlace value, it can match nothing, and OccurrenceFinder reports canMatch() as false. On the text side, a kNoPlace byte never equals a pattern value, because the pattern holds none. The table depends only on matchCase, so I'll make it one shared, constant MatchFold from MatchFoldTable(bool), used by the dialog, the list filter and the CLI. That way the three cannot drift apart the way two private copies could.

Several other things follow. OccurrenceFinder keeps a reference to the table, tracks length_ apart from pattern_ (which stays empty when it cannot match), and drops fold() and converted(). find() has to return npos early when canMatch_ is false. The empty-string case must still return 0, so empty means "matches at 0" and not "cannot match". EntryScan stops holding an OccurrenceFinder. It folds the text itself into a vector of uint16_t and sets its own canMatch_. matches() returns false early. Its usable_ checks against CR, LF and NUL compare the widened values, and the first and last byte lists are built only when matching is possible. accepted() uses pattern_.size() where it used the finder's length. I also need to check the SIMD path, which probably compares head and tail as bytes.

The tests should cover the CLI, in both search and purge, against a title containing "?". With --case they should use Ã, the right single quote, the euro sign and Ž. With --ignore-case they should use à, ã, ý and š. They should also try an unplaceable character after text that does occur, such as "new’". Each must find nothing and leave the catalog byte-for-byte unchanged. A plain "?" with --case must still find the entry.